Collapsing blanks in path tokens is slow. The regex still runs for any token with a leading or trailing blank, even when nothing inside needs squeezing. I want the same output (ends stripped, inner runs of blanks reduced to one) with far fewer regex runs.

Right now `squeeze_blanks` skips the regex `^ +| +$|( ) +` only when the token is empty, or when it has no blank at either end and no double blank. So a token like " foo" or "foo " still goes through `boost::regex_replace` just to lose one end blank. The regex is slow next to the rest of the path work, so that fallback is costly. The check is too narrow: the ends force the regex even though trimming them needs no pattern at all.

I'll trim the ends myself with `find_first_not_of` and `find_last_not_of`. If nothing but blanks is left, I return an empty string, which matches what the regex gives for an all-blank or empty token. On the trimmed string the two anchored alternatives can no longer match. So I run the regex only when a double blank remains, and otherwise return the trimmed text. Tests should cover the empty string, a lone blank, only-blank tokens, one or many blanks at either end, inner runs with and without blanks at the ends, and tokens that need no change. Each case should match the regex-only result.